The test harness checks for host-side leaks after each viewer test, covering memory blocks, paths and menu references. It does not check for page uses that are acquired and never released. A script that leaks a page therefore passes unnoticed. The balance check should catch leaked pages too, across every open document.

CurrentHostBalance fills a HostBalance from three counters: viewer::OutstandingBlockCount, OutstandingPathCount and OutstandingMenuReferences. The operator<< that prints the balance shows the same three values. Page uses are already tracked, but only per document through AcquiredPageCount(Doc). There is nothing global I can sample before and after a session the way the other counters are sampled. I could call AcquiredPageCount per document in the test helper, but documents open and close during a run, so the set of documents would not be stable. A total summed over every open document, exposed from the documents module, fits the existing pattern of one outstanding count per resource.

First, HostBalance needs a new pages field, which lives in the header alongside this file. Then CurrentHostBalance fills it, operator<< prints it, and the file includes viewer/doc/documents.h. The equality or comparison used for HostBalance probably also needs a look, so that it includes pages. One edge case: uses held by a document that is later closed drop out of the sum. A test should acquire a page without releasing it and confirm the balance differs from the starting one.